Replay files today have no way to say that their timer lines stand where the game's own clock fired them. They also cannot record the player's windows. A replay reader therefore cannot tell a game recorded under the new clock-driven timers from an older one. We want a new format version that carries both facts. Older recordings must keep the version they were recorded in, so their timers are never mistaken for the clock's.

Right now recordingBytes picks the lowest version that holds the content. It writes 3 when there is a set or sittings, 2 when there is a start, and 1 otherwise. GameRecording does not remember what version it was read as. Once timers are placed by the game's clock, a file's version has to mean more than "the features it uses": a plain New Game recorded under the clock must say so. So RecordingVersion goes to 4, and a ClockedVersion constant marks the first clocked version. GameRecording gets a version field that defaults to RecordingVersion and that the reader fills from the header. The writer keeps a version of ClockedVersion or higher as it is. Only older recordings fall back to the lowest-version rule, so rewriting one never promotes its timers. I considered always writing the lowest version that fits, but that would label clocked files as 1 and defeat the purpose.

The new "window" event word is valid from version 4 on. The reader refuses it in older files as an unknown event, the same way sittings are refused below 3. I am also replacing folderDropped in RecordingReading with folderLine, which reports whether the file named a folder at all. It is tracked as a flag in the reader, so a second folder line is told apart even when the first one was empty. Tests should pin down that a default recording is written as version 4, and that a version-1 continued recording is written as 2. They should also check that "pondrake-replay 5" is refused as a newer version and that "window" in a version-1 file is an unknown event at its line.